Every piece of a streamed completion builds a whole JSON document just to pull out the model name and the first choice's delta text, so long streams spend most of their parsing effort on structure nobody reads. I want ordinary delta chunks read more cheaply. The results must not change at all: the same deltas and the same model as a full parse would give. That includes repeated keys, where the last one wins, odd or malformed shapes, escaped key names, and chunks carrying a usage block, which must still be reported exactly as they are now.

Right now `StreamParser::Chunk` hands each payload to `core::ParseJson`, drops it unless the result is an object, and reads `model` with `core::GetString`. The rest of the function then works on that parsed document, which probably covers the usage block and the first choice's delta content too. So every `data:` line of every stream allocates a full tree, even though almost all chunks are plain deltas and only a few fields matter.

Those fields are the top-level `model`, and `choices[0].delta.content` as a string. The usage block is the one part that needs the richer handling, and it only shows up rarely. So the cost is paid on the common path for the sake of the uncommon one.

My plan is to feed `core::Json::sax_parse` a small handler that keeps a stack of frames. Each frame records whether it is an object, its current key, how many elements it has seen, and its "place": top level, the `model` value, the `choices` value, the first element, `delta`, or `content`. Nothing else gets stored. If a top-level key reads `usage`, the handler only sets a flag, and `Chunk` then sends the payload to the existing document-based logic, which I'll rename `ChunkWithUsage`. That keeps the usage handling in one place instead of copying it into the handler, and parsing rare usage chunks twice costs little. I decided against scanning the text by hand. A scanner would have to deal with escapes, nesting and validity on its own. SAX mode leaves all of that to the same library that builds the document, so what counts as valid JSON stays exactly the same.

The hard part is matching a parsed document's semantics, where a repeated key keeps its last value. Each time a value starts at a tracked place, it overwrites or resets what was recorded there. A fresh `choices` clears the flags for first element and delta and clears the content. A fresh `delta` clears the content. A non-string `model` or `content` records an empty string, so `"model":"a","model":1` ends up with no model at all. Only element zero of `choices` counts, because the element counter must be 0 when the value starts. A `choices` that is an object, or a first element that is not an object, gets ignored. A `model` nested inside another object must not count, because only the top-level frame maps the key `model` to a place. Escaped key names arrive already decoded from the parser, so `\u0075sage` still triggers the usage path. Trailing garbage or a top-level array has to yield nothing. `parse_error` returns false, so the parse fails, and `top_object` guards the array case. On the fast path, `last_model_` is set only when it is empty and the model is non-empty, and a delta fires and `pieces_` increments only when the content is non-empty. I believe that matches what the document path does, but I'll check it against the remainder of `ChunkWithUsage`.

Outside the main logic, the header needs the private `ChunkWithUsage` declaration, and the source needs `<vector>` for the frame stack.

For tests, I'll write a table of payloads and compare the deltas and last model for each. It should cover a plain chunk, a repeated `content`, a `delta` replaced by an empty object, `choices` replaced by an empty array and the reverse, the content in a second element only, a string first element, numeric content, a string delta, `choices` as an object, content sitting beside `delta` instead of inside it, decoy nested `model` keys, a repeated `model` whose last value is numeric, escapes inside content, trailing text, a top-level array, and escaped key names. I'll add one more case: a usage block named through an escape must still report its usage and its delta.